A picture pasted from the clipboard now shows as the card's background in the preview while the card has no pattern file. Printing card sheets and exporting the sheet as PDF leave it out, so paper and PDF differ from what the user sees. Both should include it.

In this file, printCardSheets builds a SheetOptions with the print mode, the single-card test flag and, from the mini-CV, its page. exportSheetAsPdf builds a colour SheetOptions. Neither one tells the sheet renderer about the picture held in runState().pastedImage. The preview now stretches that picture over a card that has no pattern. The render layer also gains optional pastedImage pointers on paintCard, paintCardBackground and transparentComposite. So the gap is only that these two entry points never pass the picture along.

SheetOptions probably needs a pastedImage pointer, which I still have to check or add. I then set it to &runState().pastedImage in both places. A pointer avoids copying the image and fits the nullable pointers the render functions take. A null image should mean "no picture", and I assume the sheet code checks for that. A pattern file still wins over the picture, because the picture is used only while the card has no pattern file. A test should print and export a card that has no pattern but does have a pasted picture, and check that the picture appears. A second case should check that a card with a pattern ignores it.